The command sources no longer match the project's formatter style. One-line function bodies sit on one line, and a template header is split onto its own line. Long hint message concatenations are wrapped by hand in inconsistent ways. Bring this config command file in line with the formatter's output so the formatting check stays clean and diffs stay small. Behaviour must not change.

In this file the helper `saved` puts its whole body on one line: it returns a single CONFIG_SAVED info hint. The `change` template, which loads the config, applies one setting and saves it, has its `template <class Apply>` header on a separate line from the signature. The formatter's settings probably now disallow short functions on a single line and want template declarations kept on one line with the function. The same settings rewrap the long hint-string concatenations in the secret, update, pkg dev, install and sweep sources, so this is a whole-tree reformat and not a local edit.

I'll run the formatter rather than edit by hand, so every file ends up matching exactly. It's layout only. The CONFIG_SAVED code, the message passed through `std::move`, and the `change` logic stay the same. There is nothing new to test. The check worth pinning is that the build still succeeds and a formatter dry-run over the tree reports no differences.